When a category stops being read by the player, its messages stay in the local mirror. This happens when the category is taken off the playlist, or when it is dropped from the player's publish categories. Those messages keep their attachments and compositions and can go on showing. They should be let go instead. A message that only unread lists held should leave the mirror along with its attachments and its composition. A message that a list still read also holds should stay, attributed to that list. Without this, stale content lingers on screen and in storage indefinitely.

Right now each message is held in MessageHold by the lists that delivered it: "player", "pinned" and "category:N". `replace_messages_for_source` swaps out what one list holds, so a message leaves only when the list holding it is fetched again and no longer names it. A category that is never read again is never fetched again, so its holds, and the messages behind them, stay forever. The player's publish categories are not even stored today. `replace_playlist` writes the categories and items, but nothing records which categories the player publishes. Without that, there is nothing to compare holds against.

So first I store the publish categories in a new PublishedCategory table, rewritten on every `replace_playlist` and cleared in `wipe_cms_state`. Then I add a release step for the end of a pass. It is a single transaction. It deletes holds whose Source is not "player", not "pinned", and not "category:" followed by a category still read. I reuse the existing categories-read query from the queries header rather than repeating it. Next it re-points any message whose recorded Source is now unread to the most recent remaining hold, by rowid. That takes Source and FetchedIndex from the hold, but its CASE on Source reads the old Source, which is never "pinned" there, so it never clears IsPinned. After that it deletes unheld attachments and unheld messages, and then orphaned compositions. It returns the number of messages removed. I prefer this to deleting per category when the playlist changes, because it also catches messages no list holds at all, such as one an incremental update delivered unasked.

Several edge cases matter. A message delivered last by an unread category but also held by "player" must stay, and must now read as "player" with that hold's FetchedIndex. Compositions shared with surviving messages must stay. An old database migrates with no PublishedCategory rows, so its category holds would all be released. The migration should seed the table from the category sources already held, and it should clear the playlist's ModifiedOn so the first pass takes the whole playlist. The sync pass has to call the release only after a successful pass. The "done" count should be the number of messages the player's list holds, not the number whose Source is "player".

The test should set up a playlist with category 4 and publish category 9. It fills "player", "category:4", "category:9" and "pinned", and checks that nothing is released while all are read. After unpublishing 9 and adding a message no list holds, release should remove 2. Message 1 should revert to player|0, and attachment 90 and composition 900 should be gone. Clearing the playlist items should then release message 4.